Today every way of asking for a video turns it down with "This version can't make videos yet.": the companion's /tq/make_video, the Make video action, and --make-video at start. Requests should reach a real video maker, so videos actually get made and real refusals are reported.

At present the OSC side answers each video ask itself. For every non-cancel request it replies "failed", 0 and the fixed sentence. The Make video action sets the same status, and ShowSavedVideo does nothing. The command-line video sits on the file side and is turned down after the render result comes in. I want one video side to own all of this. OscSide should only hand over a single pending ask, through video_ask(). App::open should queue the command-line request on video_ with an optional sound, which is a copy of the sound options when a --preset comes with it. The file side then drops its video code.

The service test for this file should stop checking the stub text and show that a request gets through. I ask for a scratch path that does not exist. The reply should still be /tq/video with "failed", 0 and "That isn't a MIDI file Bellowyn can open: <path>.", the app status should match it, and a cancel with nothing running should get no answer. The video side's own behaviour is tested separately.